Three places that need the entry-point table's name for a ROM call address each do it differently. They build a "b_call(...)" string, look it up, and cut the name back out of the result. The lookups should be a direct address-to-name query, with the behaviour each caller relies on kept as it is.

Right now SourceViewState::describe formats the value as "b_call(" plus its hex word, passes it to LookupEntryPoint with the same string as the output, checks for a return of 1, and then compares the result to "b_call(" + name + ")". The simulator's romName and the entryName helper in the other file do the same round trip. They strip the wrapper with substr(7, size - 8), and entryName adds a size check and its own inline identifier test. The string wrapping is only a side effect of LookupEntryPoint taking text, and romName and entryName rely on the "b_call(" prefix length.

I'm adding an address lookup on the entry-point table that returns a pointer to the name, or null when the address has no entry. describe then checks for a non-null pointer whose name equals the symbol. romName returns the name and otherwise still falls through to romCall. entryName keeps its symbol filter, now through an isSymbol helper whose rules need a look to confirm they match the old inline test: not starting with a digit, and only alphanumerics or underscore. Tests should check that an entry-point address gives the ROM-call description, that an unknown hex value still prints "name = value", and that romName still falls back to the routine table.